Characters a keyboard layout produces without a virtual-key number, such as ä, ß, Ä with Shift, or Cyrillic letters, never reach the input's typed text. Layout-dependent symbols like Shift+2 giving '"' also come out wrong. Typed text should follow the user's actual layout so non-US typing works.

Right now QWndProc hands mouse moves and the other platform events to QC_INPUT, but it has no path for the text the platform produces. So _wsKeyText can only be filled from the key table. A key with no virtual-key number types nothing, and a known key types the table's text instead of the layout's. On the platform side I'm turning SDL_TEXTINPUT into a TEXT event that carries wide characters in _wsText. What's left here is to copy that into _wsKeyText. I'm keeping the text apart from key handling, so _iLastKey and the down/up key events stay driven only by known keys. A text event just overwrites the key text for that frame, and fUpdate still clears it at the start of each frame.

For edge cases, a null or empty text is ignored. The copy stops at KEY_TEXT_SIZE - 1 and always writes a terminator, so an overlong string is cut rather than overflowing. The test should type ä, Ä with Shift, ß, ж and Shift+2 on a German-like layout. It should check the typed text, check _iLastKey (0 for unknown keys, shift or 0x32 otherwise), and confirm the text clears on the next step. It should also confirm only known keys fired events, and that pushing empty or null text is rejected.